When the Mx-My domain at a given axial force does not contain the origin, the window gives no place to show where the acting moment direction enters it. It also gives no clear notice when that direction misses the domain entirely. The domain window should show this under the couples and the ratio, and the text should be cleared along with the other results so it does not go stale.

The window today has MxRd and MyRd boxes and the ratio box, txtRapporto, set read-only in the command grid. SvuotaRisultati blanks those three and trims Graph1 back to the domain series. The section code now works out, for a domain beyond the origin, where the acting direction enters it or that it misses it. The section comment says that text goes in lblEntrata beside the ratio, and the case runner reads that control's Caption. So the window needs a control by that exact name. If it is absent, Controllo("lblEntrata") would probably not find anything to write to.

I'll add a QLabel under the couples and ratio, in row 2 of the command grid, spanning the full width (11 columns). It gets word wrap because the text is a whole sentence, for example "Dominio senza l'origine: la direzione non lo incontra". A label fits better than another read-only QLineEdit: this is a note, not a value the user copies. SvuotaRisultati must clear it too. Otherwise an entry point from an earlier N would still show after a run whose domain holds the origin, where TestoEntrata returns an empty string. A test should check that lblEntrata is empty after results are cleared, and that it carries the text when the direction misses.